The chat-tab benchmark has to build the entire main window object just to get a tab set. That drags in the connection, its thread, the settings, dialogs and menus. It also sets global layout variables by hand: the smartphone flag, input height and client size. As the main window is split up and the tab set stops depending on it, this no longer builds cleanly. It also measures more than it should. I want the benchmark to drive only the tab set inside a plain window, with the same 240×294 smartphone geometry, so its timings stay comparable.

Today the benchmark declares a `MainFrame` and creates its window by hand. It takes `frame.tabs` as its `ChatTabs`, and it writes `isSmartphone`, `inputHeight`, `clientWidth` and `clientHeight` from the app's layout values before anything is created. `ChatTabs` reads those globals to size its views, and it calls back into its owning frame for the main window, input focus and menu refresh. So the benchmark only works by standing up the whole application object. At the end it even nulls `frame.window` after destroying it, so the frame never touches that window again. It also carries its own `Now()` built on the performance counter.

The tab set is being detached from the main frame. `ChatTabs` now asks an owner through a small host interface: `HostWindow()`, `ClientSize()`, `AutoScrollOn()`, `FocusInput()` and `RefreshMenus()`. The layout globals have moved behind `ChooseDevice` and `Device()` in the base layer. I could keep the benchmark on `MainFrame`, since it still exists and implements that interface. But it does so privately, and constructing it still pulls in the connection and everything else the benchmark has no use for. The cleaner choice is a tiny host local to the benchmark. It returns the plain window it creates and a fixed client size of 240 by 294, matching the old numbers. Focus and menu refresh are no-ops because there is no input edit and no menu bar here. `ChatTabs tabs(host)` then replaces the frame's member. `ChooseDevice(true)` replaces the hand-set smartphone flag and input height, and the direct-document viewer takes its height from `Device().inputHeight`. I'll check that this gives the same 20 the benchmark used to hard-code. Otherwise the viewer and the tab view areas change size and the numbers drift.

`AutoScrollOn()` returns true, which is probably what the main frame defaulted to, since its auto-scroll started at 1. This matters now because selecting or activating a tab calls `FollowOnShow`, which scrolls to the end when auto-scroll is on. The initial `SelectTab(0)` therefore scrolls an empty view, which is harmless. It does keep the benchmark on the same path a user with default settings takes. The clock moves to a shared `bench_clock.h` so the local `Now()` goes away; I need to confirm it keeps the same seconds-as-double meaning the checkpoint reporting relies on.

Lifetimes need care. `host` is declared before `tabs`, so the tab set, which holds a reference to it, is destroyed first. The teardown order stays viewer, then `tabs.DestroyViews()`, then the host window. There is no frame object that might later reach a stale handle, so the nulling step goes away. The include list drops the app headers in favour of the base device layout and the chat tabs header. That way the benchmark builds against the base, chat, mobile and presentation layers only.

To check the result, the benchmark should still run to every checkpoint, including 100000, and report append and repaint times in the same range as before. The tab view area should come out as 240 wide and from the strip down to 294 minus the input height. The direct viewer should sit at y 19 with height 294 minus 19 minus the input height. A run where those sizes differ would mean the device layout is not giving the smartphone values.